The well control dialog sends controls whose target has no enabled limit, for example a producer on GRAT with only its BHP row ticked. The job's check then refuses them, and the dialog closes as if it had failed, which throws away the user's input. The dialog should catch this case before sending and explain what is wrong. When the job's check does refuse, the dialog should stay open with the edits kept, because the job went back to its earlier controls.

Today `apply_well_controls` sends the status, the rows, the composition and the efficiency factor, then returns whatever `check_new_controls` returns. The caller cannot tell a failure during sending apart from a refusal by the check. Only the check's refusal leaves the job on its old controls, so only that refusal should keep the dialog open. I'm adding an optional `bool *refused_by_check`, defaulting to nullptr so existing callers compile unchanged. It is cleared at entry, including on the early return when no status is chosen, and set only from the check's result.

`missing_controls` also has to check the target, not just whether one exists. A target that the dialog shows as a row needs that row ticked. BHP is exempt because the job's default BHP limit serves. A target without a row is left to the job's check. The known-or-not helper therefore has to return the actual value, distinguishing "none" from "the job didn't answer". Tests should pin that only a refused check keeps the dialog visible, and that a GRAT target with its row unticked is refused before anything is written.